The drawing reader allocates its objects with a no-fail placement new written by building a fresh temporary of the no-fail tag type at every call site. The rest of the project is moving to one shared no-fail tag object as the single spelling for these allocations. Only that spelling should remain, so that the reader matches other code and keeps compiling if the tag type stops being default-constructible or loses its public name. Every allocation should behave exactly as it does now: layer and block tables, block records, polylines, foreign entities and objects, and the named object dictionary.

Right now every object the reader creates goes through `new (AcDbNoFail()) T`. The call sites are scattered. `tables` creates the layer table and the block table the first time it sees them. `blockNamed` creates the block table lazily and then a new `AcDbBlockTableRecord` for a name it cannot find. `entity` creates an `AcDb2dPolyline` for POLYLINE, or an `AcDbForeignEntity` when the polyline is handled as foreign. It also falls back to an `AcDbForeignEntity` when `makeObject` returns nothing or returns something that is not an entity. `objects` falls back to `AcDbForeignObject`. `finish` supplies a layer table and a named object dictionary, each when the file had none. All of these write the tag the same way, as a value-initialised temporary of the tag type.

The need is consistency with the shared tag object. Once code elsewhere passes a single named tag, constructing the type at each site is a second way of saying the same thing. It also ties this file to the tag type being publicly default-constructible. If that type is narrowed, or kept only as an implementation detail behind the object, these expressions stop compiling. I probably need to check the header that declares the allocation operator to confirm the object exists and is declared where this file can see it.

I am doing a plain substitution at each site rather than adding a local helper or a wrapper such as a `make<T>()` function. A helper would hide the placement form and add indirection for no gain, because every site already has the shape `new (tag) Type` or `new (tag) Type(arg)`. Writing the shared object keeps the code looking like the rest of the project and keeps the operator-new overload being picked by the tag argument. That only works if the object's type is the one the overload takes, which is one more thing to check in the header. I am not changing any control flow. The `delete obj` before the foreign-entity fallback stays, and so does the pairing of each allocation with `add` or `addObjectWithHandle`.

There are not many edge cases, but some deserve care. The lazy block-table creation in `blockNamed` and the creation in `tables` both test `m_blockTable.isNull()`, so a file whose BLOCK_RECORD table comes after an early block lookup still gets only one table. The same holds for the layer table between `tables` and `finish`. The fallback when `makeObject` returns an object that is not an entity still deletes that object before allocating the foreign entity. The no-fail semantics, where allocation does not return null, have to stay the same. The code never null-checks these results before dereferencing them, as with `btr->setName` and `pl->setFromFile`.

Beyond this file, I should search the project for any other `AcDbNoFail()` temporaries so the old spelling does not survive somewhere else. If the aim is to retire it, a stray use would keep the type public against that aim. Any test helpers that allocate database objects the same way probably need the same treatment.

Tests should pin down that nothing changed in behaviour. Reading a file with LAYER and BLOCK_RECORD tables should give exactly one table of each kind. A file without a LAYER table should still end up with one from `finish`. A POLYLINE followed by VERTEX and SEQEND should produce a 2D polyline with the right closed flag and elevation. An unknown entity or object type should come back as a foreign entity or foreign object. A file without an OBJECTS section should still get a named object dictionary. The existing reader tests most likely already cover these paths, so a clean build and a passing run are the main checks.